On Form1, clicking the draw-update controls does nothing today. These are the button on "Datenbank", the icon on "Lottotipp" and the stop button, and the "Lottotipp" menu item fails too because it runs BitBtn1. The manual-entry button and the delete button on "Löschen" are also dead. Users can't fetch new draws, cancel a fetch, enter a draw by hand or delete one. Clicking each control should run its action.

The draw-handler registration currently binds only SpeedButton6 and SpeedButton7 on Form1, for the previous and next draw. The handlers for updating, stopping, manual entry and deletion exist on MainForm: NumerantClick, SpeedButton8Click, BitBtn8Click and BitBtn4Click. But no click on BitBtn1, SpeedButton10, SpeedButton8, BitBtn8 or BitBtn6 reaches them, so dispatching those events does nothing. The fix is to bind these controls where the draw bindings already live, using the same f.bind form with a lambda calling the member. The file comment should now say it also holds the draw command bindings.

Two of the bindings need care. BitBtn1 and SpeedButton10 both start the same update, so both route to NumerantClick rather than one control calling the other. The delete button on "Löschen" is BitBtn6, but its handler is named BitBtn4Click. I should confirm BitBtn4Click really is the deletion routine and not some other button's action. I also need to check the menu item is wired to BitBtn1 elsewhere. A test should dispatch a click on BitBtn1 against a local draw server and check that the missing days are requested and written to the draw file. Afterwards it should check that BitBtn1, SpeedButton10 and Button1 are enabled again, SpeedButton8 is hidden, and Label35 matches Label29.